When extraction ends with nothing selected, or with some files failing, the message box just says "Self Extract" in its title. That reads like the program's name and not like an outcome. These end-of-run notices should carry a caption that clearly marks them as the result of the extraction, and both should use the same wording.

In HostNotice, the result-style notices, NoticeNothingSelected and NoticeFailures, each hard-code the caption "Self Extract". Other cases have their own captions that say what went wrong, such as "Unable to extract..." and "Error Closing...". These two only name the tool. NoticeFailures shows the status text taken from IDC_STATUS with an exclamation icon. NoticeNothingSelected shows kNothingSelected. Neither title tells the user that this is the final result.

I'll add one file-level string next to kArchiveError and the summaries, reading "Self Extract - Result". Both cases will point at it so the wording can't drift between them. I'm keeping the text, the icon and the IDC_STATUS lookup as they are. Only the title changes.

The other notice cases keep their captions. A test around a fake PassHost would likely see only the PassNotice value and the detail, not the caption, so it probably needs no change. If any check compares captions, it needs a look.